The installed app's folder layout is spelled out by hand in many places: the pdos folder, the unpack folder, the index file, the marker folder and the user-owned files. These hardcoded paths already disagree on case ("TEMP" vs "Temp"), and moving any folder means hunting down every copy. The layout should be defined once so all callers agree.

In this file, both prepareDosFolderAtLogin and provideStartProgram build the pdos path by appending "\\Resource\\pdos" to paths::appDir(). Main, setResourcePaths and RemoveUnpackedPaper each do the same thing with "Resource\\TEMP" and similar fragments, and isUserOwned spells out "Resource/TEMP" as a relative name. These copies already drift. The marker folder uses "Resource\\Temp\\Resource" while the other paths spell TEMP in capitals. I would rather have a single layout module that names each folder and file, with a full-path accessor such as pdosFolder() and name accessors for code that needs to combine pieces itself. A shared string constant would be the lighter option, but isUserOwned and openSetForTool work from bare names relative to a different root, so they need the name pieces as well as the joined paths.

Here the edit is small. I include the new header, take the folder from layout::pdosFolder(), and keep the "\\CONSX.EXE", "\\PDUMMY.COM", "\\RePDUMMY.COM" and "\\START.COM" suffixes exactly as they are. The paths::appDir() calls in this file go away, but paths is probably still used elsewhere here, so I leave its include. A test should check that pdosFolder() resolves to the same location as the old expression.